While the programmer waits for the device's greeting, the window wakes every 20 ms to check the port, even when nothing has arrived. On platforms where the serial port can be waited on, the wait should sleep until a byte arrives, the port fails, or the window has a message to handle. That saves CPU, and the first byte is noticed at once. Closing the window and changing the port during the wait must still end it. Where no such wait exists (Windows), the current polling stays.

Today WaitAndRead loops on Sleep(20) and ProcessMessages, then checks StopWaitingFlag, whether ComPort is still open, and whether ComPortIo.InputCount() has at least one byte. That is a busy poll with up to 20 ms of latency. I want to sleep on the port itself. ComPort.InputWaitDescriptor() gives a descriptor, or a negative value where there is none. So I'll move one pass of the wait into a helper. When the descriptor is negative, it keeps the old sleep-and-process behaviour. Otherwise it arms a QSocketNotifier on that descriptor and calls QCoreApplication::processEvents with WaitForMoreEvents. The event loop then blocks until a port event or a window event. A nested handler that ends the wait, such as a port change or the close, is itself an event, so the loop re-checks its conditions after it.

The notifier lives on the window as m_lineWake. I recreate it whenever its socket differs from the current descriptor, because a port change can swap the descriptor. A level-triggered read notifier on an unread byte would keep firing after the wait returns. So it must be disabled once the last wait ends, and waits can nest through processEvents. I count them in m_lineWaits and use a scope guard in WaitAndRead. The guard runs on every exit path: the early returns on stop or closed port, and the break. It disables the notifier only when the count drops to zero. The header needs the forward declaration and the two members. The destructor must delete m_lineWake before ClosePort, since the notifier watches ComPort's descriptor.

Tests should pin down several cases. A byte arriving ends the wait without a 20 ms tick. Setting StopWaitingFlag from a nested handler, or closing the port, returns from the wait. After the wait the notifier is disabled even with input still unread. A nested wait does not disable the outer one's notifier. Reopening the port on a new descriptor gets a fresh notifier.